Several test files each declare their own file-local helpers with the same short names, such as a reference time called `t0`. When those files end up in one translation unit, probably through a combined or unity-style test build, the duplicate names collide and the test suite fails to compile. The refresh-backoff tests are one of these files. I want each file's local names to be distinct, so the tests build together. Every test must keep checking exactly what it checks now, with the same reference time and the same expected values.

The refresh-backoff test file defines a constant `t0` in an anonymous namespace. It is 18:00 UTC on 11 October 2026. The helper `afterFailures` records failures at that instant, and nearly every test measures times from it: due checks at offsets in milliseconds, `nextAttempt` results, success timestamps, the endless-delay case, the JSON round trip with `lastAttemptAt`, and the equality case. On its own this is fine, because an anonymous namespace keeps the name private to the file.

The problem shows up when files are combined. The visited-locales tests declare the same `t0`. The file-cache tests declare a `t0` of their own with a different value, plus a helper called `entryAt`. The lineup tests declare a zone constant called `newYork`. If those sources are probably concatenated into one unit for the build, every anonymous namespace becomes the same namespace. The names then redefine each other and compilation fails. So the cause is the generic name, not anything in the backoff logic.

I could stop this file from being batched with the others, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and needs build-system changes for every new test. A named namespace per file works, but it adds structure that these files do not use elsewhere. The simplest fix, and the one the sibling files are getting, is a descriptive name for each file-local symbol. Here that is `backoffStart`. It also reads better than `t0` in assertions like the one that says the next attempt comes 120 seconds after the start. So I keep the anonymous namespace and the definition exactly as they are, and change only the identifier and every use of it.

There are a few things to be careful about. The value must not change: the JSON test compares against a literal ending in `18:00:00.250Z`, so the date, time and UTC spec stay identical. The comment in the due-timing test that says "120 s after t0" should name the new constant, or it will point at something that no longer exists. All the offsets stay as they are: negative ones such as -1000 ms, the 119,999 versus 120,000 boundary, the 499 versus 500 ms fractional case, and the 1029/1030 and 2060 second marks after a success. I also need to catch every use, including the ones inside `afterFailures`, inside the equality test's `recordFailure`, and in the `lastAttemptAt` assignments. If I miss one, the old name may still resolve against another file's `t0` in the combined unit. That would compile silently against a different instant, and the file-cache `t0` differs from this one.

Beyond this file, the same treatment has to cover each other test file that declares colliding names. That means the visited-locales start time, the file-cache `t0` and `entryAt`, and the lineup zone constant. `afterFailures` and the other helpers here probably do not clash, but I should check the remaining test sources for other duplicate file-local names before relying on the combined build.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests compile in both separate and combined builds, and pass with the same assertions and expected values as before.